Models that have a cutter settings window (such as model 32) sometimes get the "There is no settings window for this model" message instead. This happens when the cutter window's header is not found at build time, and the build gives no warning. The cutter window should always be built in. A missing piece should fail the build. Its Test Cut and Diagnostic Module prompts should also appear translated.

Right now the include of cutter/Dru71Set.h sits behind __has_include. The model cases in ShowModelWindow and the CornerDisp hiding in AdjustModelWindow only compile when TASKHELM_HAVE_CUTTER gets defined. If the header is not on the include path, the switch silently drops to default. Model 32 then tells the operator there is no settings window, and AdjustModelWindow does nothing. A build problem turns into wrong runtime behaviour. I'd rather remove the guard than try to make the fallback friendlier. The cutter window is a required part, so a missing header should be a compile error. The (void)app stub goes away because app is now always used. HasModelWindow probably needs a look to confirm it lists the same models as the switch. Otherwise it could still report a window that the switch never shows.

The cutter translation table needs a small fix too. Two prompts, the one about holding the Test Cut key and the one about the serial Diagnostic Module, have an empty context. They should carry "Dru71Set" like "Serial Test", probably so the lookup inside that window finds them. A test should check three things. Model 32 opens Dru71Set and not the message box. AdjustModelWindow hides CornerDisp for model 32. Those two prompts come out in Spanish inside the window.